Replacing an existing output file currently changes things about it besides its content. The new file ends up with the writer's owner and group instead of the original's. A file whose permissions forbid writing still gets replaced, because only the directory needs to be writable. The old file should either be replaced with the same owner, group and mode, or be left untouched with a clear error.

Rendering a whole tree also follows the single-file rules. An output path that names "-", a device or a FIFO is written into. In tree mode, only regular files, or files not there yet, should be written.

Today writeOutputFile sends a path that names a standard stream to that stream and refuses a directory. A regular file goes through writeAtomically, anything else through writeDirectly. writeAtomically writes a temporary file beside the target and renames it over the target, carrying over only the mode. The new inode therefore belongs to whoever runs the tool. Because rename needs only directory write permission, a file the user cannot write is replaced anyway. root makes this worse, since its access rights ignore the mode bits. For renderTree there is one more issue: each page's output path goes through the same function, so a page can land on a FIFO, a device or a literal "-".

I keep the rename approach because it gives readers either the old or the whole new content. Before writing, I call fchown on the temporary descriptor with the existing st_uid and st_gid. It must come before fchmod, because changing the owner may clear set-ID bits, and fchmod then restores the intended mode. If the user may not give the file that owner or group, fchown fails. I let that failure stand as an error rather than silently changing ownership, and the existing fail lambda already unlinks the temporary file.

For writability I add checkWritable before the atomic path. It refuses with EACCES when no write bit is set at all, which covers root, and also when access(W_OK) fails. access checks the real rather than the effective IDs, which is probably fine for a command-line tool but worth a look. writeOutputFile gains an OutputFiles argument. With RegularOnly it skips the standard-stream lookup and throws "not a regular file" for anything that is neither regular nor a directory. The header needs the enum, and probably AnyFile as a default so other callers keep their behaviour. renderTree switches from writeOutput to writeOutputFile with RegularOnly.

Tests should pin down several things:
- A read-only output file is refused and left unchanged.
- A replaced file keeps its mode.
- A tree whose output path is a FIFO or "-" reports "not a regular file".
- Single-file rendering still writes to special files.